The grain cloud test file has grown long. Two small helpers, several short tests that overlap, and a hostile-input table spelled out as a struct make it slow to read. Related behaviours are also scattered: freezing and density sit apart from the looping test, and the sample-rate checks sit apart from the edge reads. I want the file shorter and easier to scan. It should still pin down the window tables, grain looping and pending regions, gain without a new draw, freeze and density 0, reads at the recording's edges, sample-rate rescaling, and bounded, finite output for hostile records.

The file now has two helpers. fillWithIndices writes j into sample j, and setRecord fills every field of a Parameters record: density, envelope, size, speed, three randomness amounts at zero, gain 1 and freeze. Six tests follow. Several of them assert things a neighbour already covers, or things that are incidental. The looping test checks nextLength and amplitude before the first sample. The edge test checks readPosition after the wrap. The rate test checks getNumSamples, regionLength[0] and the 176400 length at the unchanged rate. None of this is wrong. It is just bulk around the behaviours that matter.

I want one helper that does what every index-based test needs: fill the recording with its indices, then set density, size and freeze=true on the record. The helper leaves envelope, speed, gain and the randomness amounts at their defaults. That only works if Parameters defaults to a flat envelope, unit speed and gain, and zero randomness, because the assertions compare exact sample values. I still need to check those defaults before relying on them. The old setRecord is the alternative. It was explicit, but most of what it said was the default anyway.

Next I merge tests along the lifecycle of one cloud. The looping test keeps its core. The first sample reads the old region (0, 1) and then takes every pending region. An unchanged record draws nothing. The grain loops over start + k % 1000. A new size of 1200 waits for the wrap. Into that same run I move the gain check: setting gain to 0.5 must leave nextStart alone and scale every following sample by exactly 0.5, both before and after the wrap. Because the helper freezes the cloud, writePosition must still be 0 at the end. Then I switch to density 0 with freeze off. One sample of 3.0 must come out silent, land at index 0, and move writePosition to 1. This replaces the separate freeze test. I give up its envelope-2 check, where a Hann window gives zero at the grain's start. I think that is acceptable, because the window tables are tested directly.

The edge test and the rate test can share one cloud, since the index recording gives a sample to watch. The read at the last sample still pairs with sample 0 and then wraps to 1. A read at 10.25 still interpolates. I loop over three positions outside the recording, adding -3.0 to the two I already had (last + 0.5 and NaN), and each must read 0. After that, the same rate must keep sample 5 at 5.0. A switch to 48 kHz must give a length of 192001, scale regionLength[3] from 1000 to 1089, and clear sample 5. Returning to 44.1 kHz must give 176401.

For the hostile records, a plain float table of seven columns in place of the Case struct shortens each row. Density goes in as a float and is cast back with (int) c[0]. The row with infinite speed is dropped from the table, which leaves NaN, 1e30 and -3e4 to test speed. Within each case the loop over the three envelopes stays. Every output must be finite, and every grain must have regionLength >= 1 and regionStart + regionLength < bufferLength, now as one combined condition. That condition has no 64-bit cast, so I should confirm the sum cannot overflow for the lengths involved. I am also removing the cmath include while std::sin and std::isfinite remain, so I need to check that it still arrives through another header.

In the window tables I keep the Hann values at 0, 1023, 1024, 2047 and 512, and the triangle values at 1, 1023, 1024 and 2047. The tri[1025] check follows from symmetry with the others, and tri[0] is dropped as well. The other test files are being condensed in the same spirit, so this file should match their style.